The use-case tests have a helper that fakes a full disk, so that a failed save can be checked. It lives inside that one test file, which means no other test can use it. The new tests for the File menu's "Import Tasks..." and "Export Tasks..." commands also need to check what happens when a write fails on a full disk. The same simulation should be available to them without being copied.

Today FullDisk is a small class in the anonymous namespace of the use-case test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It then sets the soft limit to 1 and ignores SIGXFSZ, so a write past one byte fails instead of killing the process. The destructor puts back the old limit and the old signal handler. That is why this file includes csignal and sys/resource.h. The task-exchange tests need the same thing, and a second copy would drift from this one. So I'm moving the class, unchanged, into a shared test header, FullDisk.h, and including it from both test files. I'm not turning it into a fixture method, because it is used as a scoped RAII object inside individual tests.

Once the class is gone from this file, the csignal and sys/resource.h includes are unused here. The header has to include them itself. The header also needs an include guard or pragma once, and because it has no namespace wrapper it must not clash with other names. The build probably already has the test directory on its include path, but I should check that. The existing failed-save tests in this file should run exactly as before and act as the check that the move changed nothing.